The mail-server finder only asks the name server for a domain's MX records. Those records name where mail is delivered, not where a user fetches it with POP3. Many domains publish POP3 service records, for POP3 over TLS and for plain POP3, and those are the servers a mail client actually needs, with their ports. The finder should also look up these service records and list them before the MX results, showing port, kind and priority. "Verbinden" should hand over a usable address. When the search fails, the error page should say which name server was asked, and failures caused by a peer that isn't a name server should be explained plainly.

Today the wizard asks one question: the MX records for the typed name. MXRows turns the answer section into MXRow entries in answer order, each holding a server, a priority, a selectable flag and a hint. "Verbinden" hands the bare host to the main window. That is the wrong record kind for a POP3 client. MX names the inbound SMTP host, and preferences are shown unsorted. SRV records for "_pop3s._tcp." and "_pop3._tcp." say directly which host and port serve POP3, so they should come first, and MX stays as a fallback guess.

I'll generalise the row into a ServerRow. It gains a port (SRV only), a kind ("SRV, TLS", "SRV" or "MX"), and a handOver string, because what the main window receives now depends on the kind: "pop3s://host:port" for TLS, "host:port" for plain SRV, and the bare host for MX. Keeping the string on the row means "Verbinden" needn't reinterpret columns. For sorting I add an order key and a weight. Unreadable records get an order past any 16-bit priority, so they sink to the end, and a stable sort on order ascending and weight descending keeps answer order for ties. SRVRows takes a tls flag so one function serves both queries. ServerList merges the two SRV lists by priority and weight, with _pop3s first on ties, and appends the MX rows. This works as a stable sort of pop3s followed by pop3, with MX rows added last.

Edge cases include an SRV target of "." (service explicitly not offered), a null MX, unreadable SRV data, and targets containing ":" or control bytes. All of these become non-selectable informing rows with a hint. Odd names should be spelled out byte by byte so they look as odd as they are.

The query flow changes too. RunQuery now asks three times through a small Ask(name, type) helper. An SRV lookup that yields a Name Error is normal, since most domains lack the record, so it must not abort the search. IsAnswerCode separates DNS response codes, meaning the server answered, from transport failures. The error page gets a nameServerLabel_ filled by NameServerText, which names the host and port asked, because a failing search is often a wrong name-server setting. ErrorText gets plain German texts for ErrorClosed and ErrorNotDNS, since a raw code means nothing to a user pointing at a web server. Stopping must still work between the three queries.

Tests should pin down the SRV sort order (priority ascending, heavier weight first, unreadable last), the _pop3s-before-_pop3 tie rule, MX sorted by preference after every SRV row, and the handOver strings and selectability for "." targets. Since no real name server gives such answers, a canned loopback TCP server should serve per-name responses and a Name Error otherwise. That lets a full search run through all three queries and confirms that an SRV Name Error still leads to the MX results.